The game gives the player almost no feedback. A right-click move order leaves nothing on the ground to confirm where units are going. There is no way to see how hurt a unit is. Messages meant for the player never reach the screen. When one side is wiped out the game just carries on, with no sign of victory or defeat. The scene and the interface should show all of this, so the player can tell what their orders did and how the match is going.

Right now the 3-D pass draws the terrain, picks the ground under the cursor, draws selection circles and renders every object inside a push/pop of the matrix. The orthographic pass updates the selection rectangle and draws the selection info panel. In pickAndOrder, an object under the cursor gets orderActOn. Failing that, a valid HoverCell gets orderMove, and nothing visible marks the order. The simulation side is gaining a GameOutcome on PlayerManager, judged after every pass. Nothing on the client reads it yet.

I'll place a move marker only in the ground-move branch, and only when the human's selection is non-empty. With nothing selected, orderMove probably moves nothing, and a marker would claim otherwise. The marker is a world-space overlay, so it belongs in drawScene next to the selection circles, before objects render. Health bars depend on where objects stand, so I'll draw them after the object render and outside the push/pop. I'll feed them the object list, the human's selection and the human player, and let a separate filter decide which units get bars; that filter is pure and easy to test. Screen messages and the outcome banner are 2-D and should sit over both the scene and the panel. So they go in one helper called in ortho mode after drawSelectionInfo. Everything that fades or pulses takes TotalMilliseconds from the frame clock rather than keeping its own time.

The outcome judgement deserves the tests. Defeat should come only once the human side has had a standing fightable unit and then has none. Victory works the same way for the enemy. A decided result must stay fixed on later passes. The banner should draw nothing while the game is still being played, which I still need to confirm in its code. The health-bar filter should get its own test too.